Closing the main window with the title-bar button while capture files are still being read does not go through the same path as File > Exit. Exit during a load lets the running batch end at its next event pass and then quits; closing the window should do the same and not tear the window down mid-read. The window class has also grown too tangled to change safely. It mixes the cell widgets, the scroll and position arithmetic, the loader callbacks and the report plumbing. The reports find channel cells by looking up widget names. That should be untangled with no visible change in behaviour.

Right now Form1 does everything itself. It inherits WindowLink and builds `context_` from `state_`, `forms_` and itself. It keeps `loading_`, `exitRequested_` and `busy_`, and its destructor restores the override cursor if `busy_` is still set. It holds three parallel arrays, `option1_`, `text1_` and `label2_`, for the channel cells. `MenuFileExit_Click` is the only place a stop during a load is asked for: it sets `exitRequested_` and returns. There is no `closeEvent`, so closing the window while `Loading()` is true takes the default route. The load's event pass could then keep running against a window that is going away. That is the user-visible bug I want fixed.

The fix itself is small. A `closeEvent` that asks the load to stop and ignores the event when `Loading()` is true, and otherwise calls `QMainWindow::closeEvent`. That makes the close button behave like Exit. Bolting it on next to three more flags would make the tangle worse, though. So I am also giving the window's side of a load its own object, LoadLink, built after `BuildLayout` from `text4_`, `text2_`, `text5_` and `messageBox_`. It takes over the WindowLink role, the busy pointer and the stop request. Form1 then asks `load_->Loading()`, calls `load_->RequestStop()` from both Exit and close, and clears the busy pointer with `load_->SetBusyPointer(false)`. The cursor restore the destructor does today should probably move into LoadLink's own teardown. I need to check that, so an exception or early destruction mid-load still leaves the cursor right.

The cells go into ChannelCells, built in `BuildLayout` with the two groups, the client area, the font and a callback into `Option1_Click`. It owns the labels, value texts, clearing of the other channels and the yellow selection mark. The reports currently use FormControls, which calls `findChild` on names like "Option1(3)". That depends on object names staying in step and fails silently with empty strings. I am replacing it with ReportControls, which gets the cells, `text4_`, `check1_`, `command1_` and `client_` handed to it directly. `SetStatusLine` leaves Form1 because the reports write the status line through that object. I still need to check whether anything else relies on the object names, so ChannelCells may need to keep setting them.

`Option1_Click` and `HScroll1_Change` each repeat the sensor/power branch that sets the scroll maximum and formats "#value / count". I am folding that into one `SetScrollRange(channel)` backed by pure helpers. `RangeOfChannel` returns nothing for a channel outside 0..23, and `PositionText` builds the text. `ShowRecord` gets `RecordAt`, which gathers the values and the RX and OBC times. Edge cases follow from the old code. `HScroll1_Change` did nothing for a channel that is neither sensor nor power, and the early return keeps that. `Option1_Click` already returns early on an invalid index, so its old "else power" fallback only ever saw power channels. `RecordAt` must keep the bounds behaviour of `PowerRecs.at(record)` and the narrowing to int16_t.

`LoadSettings` switches from `QFile::encodeName(...).toStdString()` to a shared `ToPathBytes` helper. That helper probably lives alongside `FromWindows1252` in the shared Qt text header. The report code's private path and Windows-1252 helpers move there as well.

Tests should pin down several things. A close during a load is ignored and the window stays up until the batch ends, while a close with no load goes through. Exit during a load still only asks for a stop. `PositionText` gives exactly the old "#%1 / %2" form. `RangeOfChannel` picks the sensor count for sensor channels, the power count for power channels and nothing out of range. The reports read the same captions, values and units as before.